The shell's helper functions and window types sit in the global namespace, where they can collide with Windows API names and other libraries. They should move into the project's own `corventa` namespace, and the process entry point needs to keep building and behave as before.

Right now wWinMain calls OpenDebugConsole and ReadCommandLineArguments unqualified, because the shell headers declare them globally. Once the shell code moves into the corventa namespace, those calls no longer resolve, so this entry file has to follow. Argument-dependent lookup won't help: OpenDebugConsole takes no arguments, and ReadCommandLineArguments takes none either and returns a std::vector. Both calls need explicit corventa:: qualification.

I'm qualifying the two free-function calls at their call sites. For HostWindow, WindowPoint and WindowSize, which the later window-setup code probably uses, I'm adding using-declarations near the top. That avoids prefixing every use while still keeping a blanket using-namespace out of the file. The declarations in shell/host_window.h and shell/process_entry.h, and the matching definitions, still need a look to confirm they really live in corventa. Behaviour should not change: the console attach logic, the COM initialisation and the argument passing all stay the same. A plain build of the executable is the real check here.